The encoders cap how far a match byte may reach (block rows up, block columns either side, and an offset ceiling for very wide planes), but each one keeps its own copy of these limits. The match-byte test hardcodes 3 rows and 31 columns and only tries planes up to 100 blocks wide. Planes over 4095 blocks wide, where the row reach shrinks, are never checked. The limits should have one definition that the encoders and the test share, and the test should prove round-tripping and the offset ceiling for wide planes too.

Today both the rate-aware coder and the cascade's PlaneCoder declare their own kMatchRowsUp = 3, kMatchColumns = 31 and kMatchOffsetLimit = 16383. Each computes rowsUp_ as min(kMatchOffsetLimit / blocksPerRow - 1, kMatchRowsUp). matchByte, in the header, has its own literal 31 for the column wrap. The test loops dy from 0 to 3 and dx across min(31, B - 1) for widths up to 100, and at those widths the row cap never bites. I am moving the three constants and a constexpr rows-up helper next to matchByte so there is one definition. Both encoders will call that helper, and the test can ask the same function that the encoders use rather than keeping its own copy. The helper is written with a ternary, not std::min, so it stays constexpr without pulling in extra headers.

The test then needs widths that straddle every step of that division. From 4095 to 4096 the reach drops from 3 rows to 2, from 5461 to 5462 it drops from 2 to 1, and from 8191 to 8192 it drops from 1 to 0. I also include 16383, where 16383/B - 1 is 0. I pin the helper directly with spot values: 3 at 100, 1 at 8191, 0 at 16383. For every (dy, dx) inside the reach, the test asserts that the offset does not exceed kMatchOffsetLimit, so a wrong cap shows up as an oversized offset instead of passing silently. Width 1 still reaches rows only, because its column reach, min(kMatchColumns, B - 1), is 0.